When a request follows a redirect, the caller's own Cookie and Authorization header lines should be sent again only if the redirect stays on the first URL's scheme, host and port. That behaviour should be guaranteed by our configuration instead of assumed, so that credentials do not travel to other origins.

In `configure`, redirects are followed when `s.followRedirects` is set, and the number of hops is capped at `kMaxRedirects`. Nothing here says what happens to the caller's custom header lines on a hop. So whether Cookie or Authorization is repeated to a new host rests on curl's default for `CURLOPT_UNRESTRICTED_AUTH`. It may also rest on anything else that touched the handle before `configure` runs, which probably includes reuse if handles are recycled. I also suspect curl's handling of a custom Cookie line across origins has differed between versions.

I want to set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly, next to the other redirect options. I prefer that to stripping headers myself in a redirect callback, because curl already makes the origin check for every hop. I will add a comment explaining why the option is set. A test should run a redirect to a different host or port and assert that the Cookie and Authorization lines are absent there. A same-origin redirect should still carry both lines.